The rule for where a bare scalar such as a number, true, false or null ends is written out separately in several places, and so is the whitespace test. One spot even uses its own inline character set. These copies can drift apart, so two readers of the same checked text could disagree on a value's end. The scanning rules should be defined once and shared.

The text printer has a private ScalarEnd that stops at ',', '}', ']' or a detail::IsSpace byte. SkipValue in the parser file does the same job with a literal set ",}] \t\n\r". The parser's SkipSpace method and the free SkipSpace function each loop over IsSpace on their own, and the response code finds the first non-space with find_first_not_of and a third copy of the whitespace characters. I want one ScalarEnd in the detail header that both the printer's ValueEnd and SkipValue call. IsSpace and SkipSpace move into the public json header as inline functions, and the parser method and the envelope check delegate to them. Because IsSpace leaves detail, the using declarations for it go away.

The envelope check now tests first < body.size() rather than npos. That still treats an all-space or empty body as not an object. Tests should pin down that a scalar ends at each of the four space bytes and at ',', '}' and ']', and that it also ends at the end of the input. They should also show that printing and SkipValue agree on those ends.